When the simulated player must guess, it picks at random among all covered cells tied for the lowest estimated mine chance. Among those ties it should prefer the cells with the fewest neighbours, then pick at random. This makes its guesses more useful and its play closer to a sensible human's.

When no certainly safe cell is left, the player today takes the covered cells of lowest chance from Solver::estimate_probabilities and draws one of them from `guesses`. All tied cells count the same. A cell with fewer neighbours, such as one on an edge or corner or beside a masked gap, is probably likelier to show a low clue or open a cascade. So I add a second filter on neighbour count before the draw. I am not changing the chance estimate itself, which stays the first criterion. The selection code has to change, and the doc comment above must say so.

Neighbour counts vary by shape: squares, hexagons, triangles, rings and masked squares. The count should come from the board's own adjacency, not from an assumed eight. When several cells still tie, the choice is still drawn from `guesses`, so runs with a given seed stay reproducible. Moving Mines still re-solves after every reveal. A test should fix a board with equal chances but different neighbour counts and check that the guess always lands on a cell with the fewest neighbours.